The binary reader and writer each carry their own private copy of the nesting-depth check, and the two copies differ only in the word "read" versus "write" in the error text. That duplication invites drift. One shared implementation is wanted, with the same messages and the same depth limit.

Today the reader and writer sources each define a `DepthGuard` struct in an anonymous namespace. Each one increments the caller's `_depth`. If the new depth exceeds `kMaxNestingDepth`, it decrements again and throws `NestraError` saying it cannot read (or write) a value nested deeper than that many levels. The destructor decrements on exit. The bodies are identical apart from the verb.

I'll declare a single class in the header that already holds `kMaxNestingDepth`. It takes a `const char* action` and builds the message from it. The constructor gets defined out of line, probably in the matching source file, and that still needs a look. I'll make the class non-copyable so a copy can't decrement twice.

The alternative is a boolean or an enum for the direction. Passing the word itself is simpler and keeps the messages byte-identical. `readList`, `readMap`, `writeList` and `writeMap` then pass "read" or "write".

Tests should pin down four things: nesting exactly at the limit still succeeds, one level deeper throws with the right verb, `_depth` returns to its prior value after a throw, and the writer stays usable after a throw.